A receipt summary over a large archive builds every summary line up front and keeps them all in memory, even though the list shows only a screenful at a time. A yearly summary of a big archive therefore pays the full cost before anything appears. The summary should keep only what it needs to know which receipts it holds and their total. The lines shown should be produced as they come into view, and finding text and the line count must still cover every receipt.

Today `Summary` carries both `lines` and `positions`. `build` reserves both to the expected record count and appends a `summaryLine(record)` for every receipt that passes the period filter, alongside its position. The screen then hands the whole `QStringList` to `m_results->setLines`. For an annual summary that means formatting and storing a line per receipt, though the view paints a few dozen. The positions are already there, so I can drop `lines` entirely, keep `positions` as the list in file order, and add a `summaryLines(archivePath, positions, first, count)` that rereads just that slice from the archive through `ListSearch::forEachRecordAt`.

If a record can't be read anymore, it should return the lines gathered so far rather than throw. The screen passes a callback capturing the path and a copy of the positions to the block-fetching `setLines`, and it counts from `positions.size()`. `closeEvent` clears `m_results`. A test should check that one line comes back per position, each starting with "Ric. n. " plus that position. It should also check that the list asks only for blocks near the view while search and `lines()` still see everything.